When a project save writes the new file but cannot confirm it is flushed to disk, the worksheet reports this as a plain failure. The user is told nothing was saved and the worksheet stays unsaved, though the file holds the new project. Saving should succeed with a warning instead.

Today WorksheetWindow::writeProjectFile returns a bool. Any ProjectFileError from saveProjectFile becomes false, and the message text goes into the out-parameter. saveProjectFile is growing a NotFlushed problem for the case where the atomic write has replaced the file but could not flush it. A bool cannot tell that case apart from a real write failure, so the caller would show an error and keep the dirty state even though the file on disk is new. I'll return the shared SaveState instead: Saved when there is no problem, NotFlushed when problem->problem is ProjectFileProblem::NotFlushed, and Failed for everything else. The message is still filled in for both non-Saved cases.

MainWindow::saveProject then treats only Failed as an error. For NotFlushed it finishes the save (title, dirty flag, recent files) and shows a warning. A test should pin down all three outcomes, and check that the NotFlushed message is still filled in.